Reading environment variables is done by hand in several places, each in its own way. The door's entry point has a private helper that turns an unset variable into an empty string. The shell lookup for SHELL, the fuzz harness's TMPDIR choice and the test-seed read of TOVRAK_TEST_SEED each call getenv themselves and check for null and for empty separately. One shared way to read a variable is wanted, with unset and empty treated alike everywhere. The copies should not drift apart, and each caller's fallback behaviour must stay exactly as it is.

In this file a file-local `Environment(const char*)` wraps `std::getenv` and returns an empty string when the variable is unset. `MakeConsole` uses it to read TOVRAK_CONSOLE and TOVRAK_PORT. `DiagnosticFd` uses it for TOVRAK_PORT, and the lambda handed to `SerialPort` in `Run` uses it as well. Elsewhere, `ShellPath`, `TemporaryRoot` and `SeedDice` repeat the null-and-empty check inline on raw `const char*`. The logic is the same in every place, but each copy is written separately. The seed parser also has to compute its end pointer with `strlen`.

I'll move the helper into the platform layer, where the rest of the OS access already lives, as `platform::Environment` in a new `platform/environment.h`. Every call site then uses it. I could instead make this file's helper visible to the others, but it sits in an anonymous namespace in the entry point. The fuzz harness and the shell code in `tovrak::platform` should not depend on the entry point. The new function returns `std::string` with the same empty-for-unset contract, so the call sites here only gain the `platform::` qualifier.

I have to check that the behaviour holds at each caller. `ShellPath` still falls back to "/bin/sh" for both unset and empty SHELL. `TemporaryRoot` still falls back the same way for TMPDIR. In `SeedDice`, the empty check and `from_chars` over `text.data()` to `data() + size()` still reject empty or partly numeric text, which then falls back to the clock. One small difference is that a value with an embedded NUL can't reach it anyway. `main_flow` no longer needs `<cstdlib>` or `<cstring>`. A test should pin down the helper's contract. An unset variable and one set to an empty string should both yield "", and a set value should come back unchanged. A run with TOVRAK_TEST_SEED set to a non-number should still fall back to the clock.